In the operations metrics test, the comment about "r-retried" (the store cannot answer it once, then confirms) sits above the script for "r-ok". That misleads anyone reading the test. The validation loop also packs the call and result formatting into one long line that is hard to read. Tidy both without changing what the test checks.

In MetricsCountTheAnswersStoreRequestsAndInserts, the comment "The store cannot answer "r-retried" once, then confirms." comes before the apple_.Script call for "r-ok". It really describes the next script, where "r-retried" first gets a FakeResponse::Raw(503) and then a verified purchase. I'll move the comment down so it sits directly above the "r-retried" script it explains.

The loop over "r-ok", "r-ok", "r-unknown", "r-retried" builds results in one expression: it calls client_->Validate on MakeAppleAppStoreReceipt, passes that to ResultOf, and appends it with to_string. I'll split it so the response is held in a const local first and then formatted. That makes the line shorter and gives a place to inspect the response when debugging. This is purely cosmetic. The expected string "0 1000 1001 0 " and the order of Validate calls stay the same, so the metric counts checked later in the test are unaffected. No other code needs to change.